When a file with the chosen name already exists, the output is renamed (Plan~1.sfc and so on) so that no existing file is touched. A dangling symbolic link at the destination name is not counted as taken, though. A new file then gets that name, and creating it either fails or writes wherever the broken link points. Any entry under a name, including a dangling link, should count as taken when choosing names. This should hold in the batch loop and wherever destination names are checked.

Today the single-argument UniqueFileName asks QFileInfo::exists. That follows links, so a link pointing nowhere reports false and its name is handed out as free. The batch runner falls back to the same QFileInfo::exists when no isTaken hook is supplied, so it has the same gap. The worker's precondition check already does this correctly: it has a private nameTaken helper that also accepts isSymLink. Rather than copy that logic into the batch runner and UniqueFileName, I want one shared NameTaken next to FileExistsSafe and DirExistsSafe. Like those functions, it returns false for an unusable path. The worker then drops its local helper and its QFileInfo include. The batch runner uses NameTaken as its default and includes the file-ops header in place of QFileInfo.

The header comments should describe the new rule, as should the comments on BatchHooks::isTaken and destinationFor, which currently say "a file exists". Those comments also probably under-describe the current behaviour, since folders already count as taken.

The test should build on the existing counting test. A folder at Plan~2.sfc already pushes the result to Plan~3. Then, on Unix only, I make Plan~3.sfc a link to a missing target. The test should check three things: NameTaken is true for the link, NameTaken is false for the missing target itself, and UniqueFileName moves on to Plan~4.sfc.